Choosing a piece whose name differs only in letter case from the real pieces gives the wrong result today. If the folder holds p.1 and p.2 and the user asks to join P.?, the join quietly takes p's pieces even on a file system where case counts, where P.1 is not one of them. Where case matters, such a choice should fail the input check and produce no output file. Where the file system ignores case, as FAT and NTFS do on Windows, it should still find and join the set.

Today PieceListing::take lists the folder and replaces the chosen prefix with whatever spellingOf returns from that listing. That is the spelling of a listed name that probably matches the prefix apart from letter case. It does this every time, with no check, so on a case-sensitive system P.? turns into p.? and the pieces of a different set get joined. Matching on case alone cannot tell the two kinds of file system apart. The file system itself has to say whether the two spellings name the same file.

When the other spelling differs, I find the first listed piece that has a number under it. I then ask fs.SameFile whether that piece, written with the user's prefix, is the same file as the listed one. I adopt the other spelling only if it is. I prefer this to probing FileExists on the user's spelling, because SameFile answers the real question of whether both names lead to one file. The lookup assumes spellingOf only returns a different spelling when some piece carries it. Otherwise find_if would come back empty and be dereferenced, so I need to confirm that in spellingOf. CheckJoinInput has to reach the same verdict, probably because it lists through the same code, but that needs a look.

The test wraps the real file system in one that lowercases the last part of a path before FileExists and SameFile, which makes it case-blind. Through that wrapper, P.? must pass CheckJoinInput, join 2 pieces and give "<1><2>". Through the real file system, the same choice must fail CheckJoinInput, JoinPieces must return 0, and out2 must not exist.